The disk drive code and the mass storage code each keep their own private copy of the same routine for measuring an open image file (0 when fstat fails, clamped to INT32_MAX). The disk drive also decides whether a drive is write-protected in two places: at mount, and inside the 2MG header reader. The rule that later restores protection after a pending track is written is spelled out a third time. I want one shared way to measure an image, beside the other host file helpers, and one place that states why a disk is protected. This keeps the copies from drifting apart.

Today the disk file measures its image with its own disk_file_length, which calls fstat and clamps the size. The mass storage file has an identical ms_file_length. Both files pull in the stat header only for that. The host helpers already own the opening side: host_open_image opens images, checks for regular files and takes the cross-process lock. Measuring the descriptor belongs there too. I'll add host_file_length, declared in the host header with its contract (0 when unmeasurable, INT32_MAX at most). That header then needs cstdint. I'll drop both local copies and their stat includes. Mass storage only switches callers, so its behaviour, including write_protected = in_use at mount, stays as it is.

Write protection on the disk side is scattered. disk_mount sets write_protected from in_use before it has looked at the image. disk_read_2mg_header then forces it to 1 when the locked bit is set. disk_retry_pending recomputes in_use || img2_locked inline once a pending track lands. The net result at mount is the same rule, but it only holds because of the order of calls. A header reader that also flips protection is a side effect that is easy to trip over. I'd rather the header reader only record img2_locked, and have a small disk_protected(d) that names the rule. I also want a comment noting that a pending track adds protection of its own until it is written. disk_mount then assigns write_protected = disk_protected(d) once, after the 2MG check and the length classification are done, and disk_retry_pending uses the same call.

I considered keeping the early assignment in disk_mount and just deleting the line in the header reader. That would lose locked-2MG protection entirely, so the assignment has to move after the header is read. I'm also not setting protection from the pending flag inside disk_protected. pending is cleared at mount, and retry already forces protection to 1 on failure, so folding it in would only blur the two reasons.

Edge cases I need to hold onto. An image that fails to open (fd < 0) leaves d.size untouched by this path, as it does today. For such a disk, in_use is set from host_open_image as before, and img2_locked is whatever the header path leaves. I should probably check that img2_locked is reset for non-2MG images on each mount, since disk_protected now reads it directly. A file larger than INT32_MAX still reports INT32_MAX, and the unsaved-image copy in disk_save_unsaved still stops at that length. disk_flush_track keeps refreshing d.size after a flush, now through the shared helper.

Tests should pin down four things. Mounting a locked 2MG leaves the drive write-protected. Mounting an image held by another process is protected. A plain unlocked image is writable. After a pending track is finally written, protection drops back to exactly in_use || img2_locked, not to 0. For the helper, fstat failure gives 0 and an ordinary file gives its byte count. Mass storage units should still mount with the same sizes as before.